The window looks for its skin, pointer files and Samples folder only next to the executable. An installed Tarnwick keeps these in a separate data folder, so they are not found there. The window should use the installed data folder, and the batch tool should offer a `--samples` option that converts the example files too.

Form1Services::Defaults sets programFolder to QCoreApplication::applicationDirPath(). The window reads the skin, pointer files and Samples folder from that path. When an install puts the data somewhere other than the binary, those lookups fail. Tools::DataFolder() gives the program's folder or the installed data folder. Using it in Defaults fixes the window without touching any lookup code. I am keeping the field name programFolder and updating its comments instead. That avoids churn in the tests that inject a folder.

The batch tool needs the same data folder so that `--samples` can load the examples. ParseArguments gets a dataFolder parameter that defaults to an empty string. Existing callers and tests then still compile. main passes Tools::DataFolder().

`--samples` should behave like the window's "Load Sample/Example Files": files sorted by name, and none added twice. I will build it with FileQueue and LoadSampleFiles, inserting the samples at the point in the list where the flag appears. If the sample folder is missing, or dataFolder is empty, that should be a usage error rather than a silently empty list.

The test should pin down four things:
- the samples land in order at the flag's position;
- a repeated `--samples` adds nothing;
- a sample file named explicitly later on the command line stays in the list;
- the missing-folder case returns the error.